The relation tags are hard-coded as five separate integer constants in a core header. That keeps the set of relations fixed at five and scatters knowledge of them across tests and code. The relations' table should be the one place that defines which relations exist. Tests should find a relation by its name rather than by a numbered constant, so that adding or changing a relation does not mean editing tag constants in several places.

Right now the core columns header declares kTagHundred through kTagUpdates as inline constexpr integers. This gen test passes kTagHundred and kTagTiny straight into Gen_WholeRelation. The catalog, the writer tests and the option-parser test all refer to those names too, some of them in hand-written loops over the five tags. Meanwhile the relations are already listed in kGenRelations. So the constants are a second source of truth, and it can drift from that table.

I am removing the constants and letting the tag come from the table entry, through Gen_TagOf on a GenRelation. For tests, a shared zervgen_test::TagOf lookup by name ("hundred", "tiny") reads better than indexing the table, and it will probably fail loudly on a name that does not exist. In this file I only need to swap the two call sites and add the using-declaration. The expectations stay as they are: 10007 rows of 185+9+1 bytes no matter the thread count, and the tiny relation writing "0\n" while cb_.nTuples stays 500. Those checks confirm that the looked-up tags resolve to the same relations as before. Other tests that looped over the five tags should iterate kGenRelations in run order and use oneRow in place of comparing against the tiny tag.